The error box header mixes production calls with hooks that exist only for tests: the warning counter, the current place, and the pluggable answer handler. Production code should see only the real interface, with test-only hooks kept apart, so nobody mistakes them for runtime API.

Today the error box header exposes WarningCount, CurrentPlace and SetErrorHandler alongside RaiseError, StopRun, RaiseWarning and SetPlace. It pulls in <functional> only for the ErrorHandler alias. The low-file header does the same with SetWriteFunctionForTests and its WriteFunction alias. These are test seams living in production headers. I plan to move these declarations into a single header for test seams, probably together with the error-choice handler type. The functional include then goes away from both headers. I'm keeping WriteBytes and RaiseWarning where they are, because runtime code calls them, and I'll point their comments at the new seam header.

CurrentPlace looks unused. I'm dropping both its declaration and its definition rather than moving it, though I still need to grep for callers. The error box source has to include the seam header so that SetErrorHandler and WarningCount keep matching declarations. Every test, fuzz harness and support file that scripts answers, counts warnings or fakes a full disk must also include it. Nothing's behaviour changes, so a full build of the tests and fuzzers is the real check. The existing tests for the scripted handler and the write failures should still pass unchanged.